Sign-in link pages cannot reach a browser that runs as a snap. Today the page is always written to `lumivane` directly under the runtime directory, but a snap-confined browser may read only its own `snap.<name>` directory there, so the page it is handed cannot be opened. The page should go into `snap.<name>/lumivane` for such a browser. Both levels must get the same private-directory checks as today: made 0700 when missing, and no links or foreign directories. The inner one must be the one inside the outer directory that passed those checks, even if the path changes meanwhile.

Today `openPrivateDirectory` does everything from a path. It splits off the parent path and opens it with `openFile`. Then it works on the last name relative to that descriptor: `mkdirat` with 0700, `fchmodat` back to 0700 when it just created the directory (the umask may have narrowed it), and `openAt` with `O_NOFOLLOW | O_DIRECTORY`. When that open fails, `fstatat` tells a symbolic link apart from a file. The opened directory then goes through the remaining checks before it becomes the result's descriptor. All the real work after the parent is open needs only the parent's descriptor, the name, the path used for messages and the owner.

For a snap browser I need two levels: `snap.<name>` under the runtime directory, then `lumivane` inside it. Calling `openPrivateDirectory` twice on joined paths would open the outer directory by path a second time. Whatever sits at that path by then would be used, not the directory that was just checked. The `PrivateDirectory` result already holds the checked directory's open descriptor, so the inner open should start from it.

So I will move the body after the parent open into a helper in the anonymous namespace, `openPrivateDirectoryAt(parentDescriptor, path, owner)`. I will close the namespace after it. `openPrivateDirectory` becomes a thin wrapper: it opens the parent by path, reports "<parent> cannot be used: …" from `errno` right after `openFile` fails, and otherwise calls the helper. The new `openPrivateDirectoryIn(parent, name, owner)` calls the helper with `parent.descriptor->get()` and `parent.path / name`, so messages still name the full path. When the parent has no descriptor, it returns the parent itself. That keeps the first refusal's problem text, but the path is the outer one, not the inner one. The header comment should say it is refused as the parent was.

Edge cases: the outer `snap.<name>` may not exist yet if the snap has never run. It is then made 0700 like any private directory. A link or a file standing at the inner name is reported through the same `fstatat` branch. The wrapper's behaviour for a missing or unusable parent path must stay as it is, including its message. Elsewhere, the header needs the declaration with `owner` defaulting to `::geteuid()`. The page-directory code gets a snap variant that validates the snap name and chains the two opens. `RedirectPages::write` gets an overload that takes an already-opened directory, so the chosen browser decides where the page goes. The desktop test environment also needs to stop reaching the machine's real browser.

Tests should check several things. Opening a name inside an opened private directory creates it 0700 and returns a descriptor. A refused parent yields the parent's problem unchanged. A symbolic link at the inner name is reported as a link. Replacing the outer path after the first open does not change which directory the inner one is created in. The snap page directory should refuse a bad snap name and an unset or relative runtime directory with the stated messages.